The refinance analysis should not have to recompute each month's principal from the start of the loan. That is slow over long terms, but a faster walk could drift from the arithmetic as defined. We want to keep the plain definition, with every month's principal walked from month 0, as a reference next to the normal analysis. Tests can then check that both give the same outcome in Form, Table and Graph modes, and a benchmark can compare their cost.

The header declares a single entry point, RunRefinanceAnalysis, which checks the input in the form's order and runs the analysis in the chosen mode. The arithmetic is defined month by month: a month's principal is what AmortizeRange gives when walked from month 0 up to that month. Done literally, that is quadratic in the months analysed. The fast path probably carries the balance forward from one month to the next instead. Nothing then shows that carrying it forward matches the definition at every month, including under single-precision rounding.

I'll declare a second function beside the first, RunRefinanceAnalysisByReference. It takes the same RefinanceInput and RefinanceMode and returns the same RefinanceOutcome. Its comment states that it walks every month from month 0 and is quadratic. I'd rather keep it as a public sibling than hide a flag inside RunRefinanceAnalysis. That keeps the production signature unchanged, and tests and a benchmark can call both on equal terms. Sharing the checks matters too: a refusal must come out the same from both, so the reference should probably reuse the same validation rather than copy it.

The test should compare whole outcomes: whether there is a refusal and its text, amountText, the formatted payment, cost, amount and break-even strings, and the row data. It should run over the worked case and the boundary inputs already covered by the refusal and finite-output tests, in all three modes. A plain equality helper such as SameOutcome is enough. I'm also re-aligning the trailing field comments in RefinanceInput and RefinanceOutcome to match the project's formatting. The refinance test and form files get the same formatter pass at the same time.